Every paint of the image panel buffers and redraws the whole panel. This happens even when only a small part is invalid, such as where a label on the panel changes its text. That is wasted work on large pictures. A partial paint should redraw only the part being painted, and it should look exactly the same there as a full paint.

Right now Paint builds its TBufferedPaint over the full client size, Rect(0, 0, Width(), Height()), and returns early only when the width or height is not positive. So a label's update pays for stretching the picture and composing the parent's background across the whole panel. The canvas already carries a clip box for the region being painted. I can take that from GetClipBox and intersect it with the panel's rectangle. I would leave the buffer's origin at its place in the panel, so the drawing code that uses ClientRect keeps its coordinates unchanged. If GetClipBox fails, I fall back to the whole panel. If the intersection is empty, I skip the paint, and that replaces the old size check.

The header comment describing "one buffered paint of the panel's size" needs rewording. PaintedArea gets declared as protected. For the test, I clip a WM_PRINTCLIENT target to a sub-rectangle and compare it pixel for pixel against a whole paint, both opaque and transparent, with a stretched picture and a caption. Pixels inside the clip must match the whole paint. Pixels outside it must stay untouched.